Our number editors quietly refuse keys that would take a value outside its limits. The user types a minus into a field that cannot be negative, or a digit that would push the number past its maximum, and nothing happens. Nothing says why. The field also shows "-0" for a moment before the next key corrects it.

Editors should refuse such keys and show the allowed range beside the field at that moment, for example "Allowed values: 0 or more". This should work for decimal fields and whole-number fields alike.

Fields need to accept an upper limit as well as a lower one. They should also be able to take their decimals, unit and limits from a field description. Today those are fixed when the editor is built.

Today TNumberEdit knows only an optional minimum, set once in its constructor through setRange, with MaxMagnitude as the upper bound. Its validate accepts an empty field as 0 and otherwise defers to QDoubleSpinBox::validate. That call returns Invalid or Intermediate for out-of-range input without telling the user anything. Whole-number cells in the grid use a plain QSpinBox with a range, and it behaves the same way. A leading minus in a non-negative field is taken as Intermediate, so the field shows "-0" until the next key fixes it.

I want one place that turns limits into words. LimitsText(min, max) gives "Allowed values: A to B", "A or more" or "B or less", and an empty string when there are no limits. Numbers go through FormatNumber15 so that 0 reads "0" and not "0.00". ShowRefusal reads the typed text as a number, decides whether it lies below or above the limits, and if so shows a QToolTip just under the editor and returns the text. TypedNumber treats a lone "-" as -0.0, and the below test also counts a negative sign bit against a minimum of zero or more. That way "-" and "-0" count as refusals, not as values within range. Text that is no number at all, a letter for instance, returns nullopt and shows nothing, because the limits are not the reason for that refusal.

In TNumberEdit::validate I check the leading minus first, when min_ is at least 0, and return Invalid at once. That fixes the "-0" flash. Otherwise I keep the base validation. Only when it is not Acceptable and the typed number really lies outside min_ or max_ do I turn the result into Invalid and show the tip. The state is left alone for anything else, such as a partial "1." that is still Intermediate. validate is const, so I cast away const to show the tooltip, and lastRefusal_ is mutable. I record the last refusal so a test can read it without looking for a tooltip widget.

The constructor now stores the limits through a new SetLimits(min, max), which also calls setRange with MaxMagnitude standing in for a missing bound. I add a parent-only constructor (two decimals, no unit, no minimum) and SetFormat. The form code can then build editors first and configure them later from a field table. SetFormat reads the first ';' section of a format such as "0.000 m;-0.000 m". It counts the digits after '.' among the leading "0#.," characters and takes the trimmed remainder as the unit suffix.

For whole numbers I add TSpinEdit. It uses the C locale without group separators and has right alignment. Its validate keeps QSpinBox's verdict and shows the tip only when the base refuses with Invalid. It stores the text only when the tip was actually shown. The grid delegate has to build TSpinEdit for Spin columns. For Number columns it has to pass the column's Min, and its Max when the column has one, instead of a fixed 0.0 minimum. The lashing form has to switch to the parent-only constructor and let the binder set format and limits.

Tests should pin down several things. Typing "-" into a field with minimum 0 is refused and LastRefusal reads "Allowed values: 0 or more". Typing past a maximum of 200 gives "Allowed values: 0 to 200". A letter leaves LastRefusal empty. A field without a minimum still accepts negatives. SetFormat("0.000 m;-0.000 m") gives three decimals and the suffix " m". A TSpinEdit refuses a digit beyond its maximum and reports its range.